The spectrum planes spread their per-tile placement work over OpenCV's global thread pool. Nobody controls how many threads that uses or how it shares them with the FFT stage, which is also being moved onto a shared worker pool. I want the plane that places spectra into level-0 tiles to run that work on a pool the server gives it. When no pool is given, it should place tiles one after another. The results and any rethrown failure must be exactly what they are today, so outputs and error reporting stay deterministic whichever threading is used.

Right now `Plane::addSpectrum` builds the list of tiles to place into, then calls `cv::parallel_for_` over that range. Each index optionally resets its tile with `currentTimeIndex` and `resetting[i]`, then calls `addSpectrum` with its own power and mask scratch. Each outcome goes into `results[i]`, and any exception is caught into `failures[i]`. After the loop, the failures are scanned in index order and the first one is rethrown. So the body is already independent per index and writes only its own slots. The only thing tying it to OpenCV is the dispatch call. That gives no control over thread count and competes with whatever else uses OpenCV's pool.

I'll give `Plane` a `set_workers` setter that takes a shared `OrderedParallelRunner`, and store it. The per-index body becomes a lambda over a `size_t` item. If a runner is set, it goes to the runner's `for_each(placing.size(), ...)`; otherwise a plain loop calls it in order. I'm keeping the pool optional rather than always creating one, so single-threaded use and tests work without setup, and serial is a sensible default. Sharing one pool object with `IQPlane` and `GuppiToSpectrum`, which get the same setter, lets the server size it once. Whoever builds planes still needs to call the setter; I should check where planes are constructed.

The per-index try/catch and the ordered rethrow loop stay as they are. Even if several tiles fail at once, the lowest index's exception is the one reported, with or without a pool. An empty placing list just does nothing. A test should run the same spectra through a plane with and without a pool and check that the tile contents and results are identical. It should also check that a failure in a later tile doesn't hide one in an earlier tile.